Pressing R is meant to let a learner record themselves saying the selected phrase and then hear the phrase's clip, a short pause and their own take, as one sound. It should also show two envelopes under the German line, the clip's above and the take's below in red. Nothing exercises this path through the real program today. The end-to-end harness cannot feed the program a microphone, so recording, playback and drawing could break unnoticed. I want an end-to-end check with a known microphone input that pins down the sound the program plays, the envelopes it draws, and a clean exit afterwards.

The end-to-end harness starts the program under Xvfb with SDL's disk audio driver. ProgramRun sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a capture path, so everything the program plays lands in a raw file the test can search. Nothing configures the capture side. Any recording the program does would read whatever the disk driver falls back to, which is useless for a deterministic test. SDL's disk driver takes its input from SDL_DISKAUDIOFILEIN, so I'll give ProgramRun an optional microphone path and pass it through that variable. Existing callers keep working with the default. An empty path still sets the variable to an empty string, though, and I need to check how SDL treats that.

The microphone file is 16-bit mono at 16 kHz and four seconds long. It holds a 0.6 s sine at 190 Hz with amplitude 6000, then silence. I expect the recorder to end the take 0.8 s into the quiet, so the take is the first 1.4 s of that buffer. This is the most fragile assumption in the test. It depends on the recorder's rule for stopping after silence and on reading in whole samples from the start. If that rule changes, the expected bytes will stop matching, and the failure message has to make that plain.

To know which phrase R plays, I'll use what Ctrl+C copies. The English text comes before the " — " separator. I look that up in the phrase map loaded from English.dat to get the phrase number. The copied text should end with '/', so the IPA is part of it. From the number I decode the clip as the harness already does. I also open a CAudioPlayer on a CaptureWaveOutDriver to learn the clip's wave format. The expected sound is the decoded clip followed by the take after a pause, converted to that format by the comparison helper in audio. I'll pull in that header and cmath for the sine.

The design question is how the program plays the pair. It could play the clip and then issue a second write for the take. That leaves timing gaps in the capture, which would make a byte-exact search unreliable. Instead, the player gets a way to append more PCM to the cued range within the same device write. I'll trim it to whole blocks of nBlockAlign so a partial frame never reaches the device. It stays in its own buffer, kept alive until the next Stop and released in Clear. Play becomes that call with nothing appended. Because the clip and take go out as one write, the test can require a single contiguous run in the capture.

For the picture, the take's envelope is drawn in RGB(200, 70, 50) in the strip under the German line. The test polls a screenshot until more than 100 pixels of exactly that colour appear, for y from 491 up to but not including 501 and x from 215 up to but not including 480. These coordinates have to stay in step with the window's take-envelope area. The pronunciation area also grows downward so that strip gets repainted.

The test should also skip cleanly when the X tools or the prepared bundled phrasebook are missing, like its neighbours. It should wait for the list text before pressing anything, and finish by pressing Escape and requiring exit code 0. That way a leak or crash in the recording path, reported through the leak-check options, fails the run.